velmora-replay lets a script do damage and then reports success. A `shot` line can silently replace an existing file, follow a symbolic link (even a dangling one) to wherever it points, or overwrite an earlier shot. A failed or closed standard output is not reported as an error. A folder, closed standard input or an endless file given as the script is not cleanly refused. A cut-off recording can misread its last number. Sizes above 4096 and side mouse buttons are rejected, although the game receives them. Pictures are looked up from the current folder instead of beside the program.

Each outcome should have a truthful exit status and one clear message. Replacing a file should need an explicit `--overwrite`.

Today the script parser caps window sides at `maxReplayWindowSide`, 4096, on the grounds that bigger targets only eat memory. That makes an 8K full screen (5760 x 4320) unreplayable. It also keeps a size the game itself refuses, such as 10000 x 7500, from ever reaching the game, so the game's own "reshape() values bad" line cannot be replayed. Recordings may come from strangers through bug reports. So I want the bound on what a script may hold rather than on the values: a line length of 4096 bytes, a command count and a line count. Any value the game can receive should get through, including buttons 5 to 8 and extreme ints.

Shots are the part that touches the filesystem. The rule I want is that a shot never replaces a file unless the person passes `--overwrite`, and never writes through a symbolic link, even with that flag. A dangling link is refused as well, so nothing gets created at `nowhere/at/all.png`. Two shot lines naming the same path after normalisation (`a.png` and `sub/../a.png`) can be caught before anything plays, which gives status 2 and no trace lines. `here/b.png`, where `here` links to the current folder, names the same file as `b.png` by another route. A path check cannot see that, so only an exclusive create at write time can. That case therefore fails with status 2 after three trace lines, and the message names line 4.

Exit statuses should split cleanly. Status 2 covers a bad script or a refused shot: a folder given as the script, closed standard input, or a line longer than 4096 bytes from `/dev/zero`. Status 1 covers failing to write the trace, with one message for `/dev/full` ("No space left on device") and another for a closed standard output. A cut-off last line is not an error. It is left out with a notice such as "line 3 has no newline", because "frame 317" cut from "frame 3175" would otherwise look like going back in time.

Finding pictures beside the program, as the game does, changes an assumption that existing tests rely on. A screenshot test that removes `img/` now needs an `img/` folder holding one empty `bg.tga` so that the replay stays in its folder. The damaged-pictures test gets a FIFO as `bg.tga`, which probably checks that opening a picture does not block. The script and the shot path still resolve from the start folder. The package test should confirm the unpacked tool finds `../share/velmora`.

For this test file I need a way to run the tool with raw shell arguments, because the cases use `> /dev/full`, `>&-` and `<&-`. I am calling it `runReplayWith(arguments, folder)`, and whether the support header already offers it needs a look. I also add a small `readText` helper that reads a whole file.

The table test pins, for every case, the status, the number of trace lines and the text said. Any non-zero status must come with something on standard error. After each case the victim file must be unchanged, the link must still be a link, and `a.png` and `nowhere` must not exist. The one `--overwrite` case must leave a PNG in the victim file, which is then restored. A separate test runs from a folder with no `img/` and checks that the shot's centre pixel is not white, meaning the mouth was drawn rather than white untextured squares.